Opening a block file for reading and writing depends on a process-wide open-mode setting on the file system. That setting has to be flipped around archive work and leaks between callers and tests. Each caller should state the access it wants when it opens a file, and the outcome should not depend on what some earlier code left behind.

Today TBlockFile::Open picks read-only or read-write by looking at fs.FileMode. Zero means kReadOnly and anything else means kReadWrite. A separate OpenOwned asks for kReadWriteOthersRead, and OpenReadOnly always reads. TArchiveFile::Open and Attach already receive an OpenAccess, but they then map it back onto these three entry points. Attach even drops kReadOnly and falls back to the mode flag. RewriteSortedDirectory sets fs.FileMode = 2 as a side effect. The real problem is that access is hidden global state. I will make Open take an OpenAccess and pass it straight through to fs.Open. That lets OpenOwned go, and the branching in TArchiveFile collapses to a single call. I keep OpenReadOnly as a convenience. The FileMode assignment in RewriteSortedDirectory has to go, and every test that calls Open needs an explicit access argument.

For tests, the mode-zero test becomes one that opens kReadOnly, expects "File access denied" on a write, and checks that a kReadWrite open can write. Because a test can run as any user, I will move AccessSpy into the shared faulty file system header so archive tests can assert that OpenArchive asks only for kReadOnly. That assertion replaces the old FileMode == 0 check.